When a large file index is built with HTML output, displaying the result page in the browser is slow and heavy. The page goes through an intermediate line list before it reaches the browser, and the output memo is filled first. The large page should appear in the browser directly and quickly, with the memo still getting its copy.

Right now ShowFileIndexPage copies the whole page into a TUCodeStringList with SetText and then passes it to WriteHtmlToBrowser. Before that, BuildFileIndex has already put Narrow(result.Output) into prog->doutput. So for a big index the text is converted and held several times before the browser sees it. The browser can take the wide string itself through WriteDocument. That drops the intermediate list and probably the only reason this file includes UCodeClasses.h, so the include can go if nothing else here needs it. I am also removing the explicit SetVisible(true) on the browser. I still need to confirm that WriteDocument, or the surrounding layout, makes the browser visible, or the page could stay hidden.

I am moving the memo fill after the branch so the browser gets the page first. The memo still receives the narrowed text in both the HTML and the plain-text case. I am leaving a comment so nobody reorders the two calls later. A test should check that the browser receives exactly result.Output. It should also check that doutput still holds the narrowed copy when HtmlOutput is set and when it is not, and that the index-unusable message is still raised afterwards.